Opening a document store and fetching stored documents costs more than it should. Decoding the block index grows its vector one entry at a time through checked reads, even when the count in the header could be checked against the bytes once. Every lookup's binary search strides through whole block entries when it only needs first-doc ids. Block loading handles reading and decompressing itself, separately from the shared block cache the other readers use. I want the store reader leaner on open and per lookup, with damaged index bytes still rejected before anything large is allocated.

Today `decode_block_index` reads a u32 count, reserves the smaller of that count and what the remaining bytes could hold, then loops calling `read_u32_le`/`read_u64_le` four times per entry and pushing each one. That is a bounds check per field and a push per entry. A truncated index still fails, but only partway through, after decoding some of the entries. Since each entry is a fixed `StoreBlockEntry::LEN` bytes, the count can be checked once up front. If `reader.remaining() / StoreBlockEntry::LEN < n`, I return `fill_buffer_eof()`. Dividing rather than multiplying `n` by the length keeps the test free of overflow.

Once that check passes, I size the vector to `n` in one go and fill it straight from `reader.rest().data()` with `load_u32_le`/`load_u64_le`. The field offsets 0, 4, 12 and 16 follow the old read order of u32, u64, u32, u32, so the on-disk layout does not change. The reader does not advance past the entries. Nothing after them is read here, and trailing bytes were never checked before either, so that is no loss. A count of zero passes the check and gives an empty vector, as it did before. I could have kept the checked-read loop and only tightened the reserve. But the up-front check already proves every read will succeed, so checking each field again just adds cost.

For `get`, the binary search only compares `doc` against `first_doc`. I keep a separate `first_docs_` vector of u32s, filled in the constructor from `block_index_`, so the search walks a dense array instead of striding over full entries. Because the initializer uses `block_index_.size()`, `first_docs_` has to be declared after `block_index_` in the class, so the header needs the new member in the right place. The search itself, and the later `block_index_[base]` lookup of the entry, stay as they are.

`load_block` currently checks the cache by `first_doc`, reads the compressed range, decompresses with or without the dictionary, wraps the result in a shared vector and inserts it. A racing fetch repeats the work and the later insert wins. The SSTable side now includes a block cache header in place of the LRU cache, which suggests one shared cache type that performs the load itself. I would rather delegate to `block_cache_.load(entry.first_doc, data_slice_, begin, end, dictionary_.get())` than keep a second copy of the read-and-decompress logic here. That means the `block_cache_` member's type in the store header changes too. I still need to check how that cache handles concurrent misses for the same key.

One edge case stays as it was: `entry.offset + entry.compressed_len` can wrap when a damaged offset sits near 2^64. The range then comes out reversed, and the file slice is expected to refuse it. I'll note that in a comment rather than add a separate check here. I should confirm the slice really does reject a begin past end, since that guard is now the only one on this path.

Tests should cover four things. First, a round trip of several entries, checking that every field comes back intact. Second, an index whose count is larger than its bytes can hold, even a huge count, which must fail with the end-of-input error and not allocate for that count. Third, `get` on docs at block boundaries, before the first block's first doc and after the last block, to pin the search over `first_docs_`. Fourth, repeated fetches of one block, both with and without a dictionary, to show that caching and decompression still agree.